Every window and message is in Japanese only, so people who do not read Japanese cannot use the program. The interface should also be available in English. The settings file should record which language to use, and an empty value should mean following the system's language.

Today loadSettings reads each known key from the settings section with its default, and writeSetting builds its failure text by appending " に書き込めません" to the path. That text is fixed Japanese. To support English, the settings need a Language value ("ja", "en", or empty for the system's), and loadSettings has to read it like the NET keys, defaulting to empty. The refusal message also has to be translated. Simply appending a translated suffix will not work, because word order differs between the languages. So I use a placeholder form, fill(tr("{0} に書き込めません"), {path}), and let the catalogue carry the whole sentence.

The catalogue header comes in here and in the other files that build messages. A test should check that a missing Language key loads as the empty default. It should also check that a written value such as "en" is read back. Finally, when the file cannot be read or written, the error should name the path in the active language.